Text getters that copy into a caller's buffer (control values, labels, text box lines, list labels, panel titles, prompt replies) currently cut at the byte limit. This can split a multi-byte UTF-8 character and leave invalid text. Each of them should cut at a whole character and never write past the given capacity. Two numeric attributes also accept values that break the control. An infinite or very large timer interval cannot become a millisecond count, and a NaN minimum or maximum stops clamping from working. These should be refused with UIE_BAD_VALUE, and the previous setting should stay in effect.

Today CopyString takes the smaller of the string size and capacity minus one, copies that many bytes and terminates. Most string getters go through it, so a short buffer can end halfway through a two-, three- or four-byte character. The toolbar description getter has its own loop that backs the cut off continuation bytes. That loop has no bound and looks only at the byte at the cut, so the rule exists in one place but not in the shared helper.

I want the rule in CopyString itself, and the toolbar getter should call it instead of keeping a private copy. If the cut falls inside the text, I step back over at most three continuation bytes to find a lead byte. I work out that character's length from the lead, and if the character would run past the cut, I cut before it. The step-back is bounded and a lead byte is required, so stray continuation bytes or other malformed input are still cut as plain bytes. The toolbar's unbounded loop could back off a whole run of such bytes. When everything fits, nothing changes. I document the helper's contract in its header, including UIE_BAD_VALUE when there is no buffer.

For the timer, the check is only !(v > 0). That already rejects NaN, zero, negative zero and negative values, but infinity and huge values get through. The interval then goes through std::lround(v * 1000) and a static_cast to int, which has no meaningful result once the count exceeds int's range. I add an upper bound equal to INT_MAX milliseconds in seconds and write the check as !(v <= bound). That keeps the test false for NaN as well. The value is refused before c->interval or the QTimer is touched, so the running interval stays. For the limits, any comparison with NaN is false, so Clamp would let every value through. Refusing NaN in the ATTR_MIN_VALUE/ATTR_MAX_VALUE branch, after the numeric-kind check, keeps the old limits.

The edge cases follow from these rules. Capacity 1 gives an empty string. A capacity that leaves room for only the first byte of a character stops before that character. The text needs its full 12 bytes plus a terminator. For the timer, 2147483.649 seconds is just past the limit and 2147483.0 is just inside it, giving 2147483000 ms. A sub-millisecond interval like 0.0004 still rounds to zero and is raised to 1 ms by the existing std::max.

The first test sets one text containing 1-, 2-, 3- and 4-byte characters on every getter the task names: the string value via GetCtrlVal and ATTR_CTRL_VAL, a label, a text box line, a ring item, the panel title, and a PromptPopup answer through SetPopupResponder. It lists the character start offsets by hand. It tries every capacity from 1 to two past the text size and expects the longest whole-character prefix that leaves room for the terminator. The buffer is padded with '#' beyond the capacity so any overrun shows up. The responder is restored afterwards.

The second test finds the timer's QTimer by its 257 ms interval. It feeds infinities, NaN, zeros, a negative value, the just-too-long value and larger values, and checks that each call returns UIE_BAD_VALUE, that the attribute still reads 0.257 and that the QTimer is still at 257. It then checks the longest valid interval and the 1 ms floor. The third test tries NaN for both limits on the numeric, integer and slide controls. It checks that the limits from the definition remain and that values far outside still clamp to them.